The panel cache in PanelCacheStyle can hand back a stale frame or panel image after the palette changes. Today the cache key only covers three palette colours, the ones Fusion happens to use. A base style that paints frames in other shades, such as base, light, mid, dark or shadow, therefore gets an old image when only those shades change. Cached panels should always match the current palette, whatever style is underneath.

Right now drawPrimitive builds a Key with the element, size, device pixel ratio in percent, state and features. It adds only the Window, Button and Highlight colours from the option's palette. The Key's bytes then become the QPixmapCache key string. Any palette role outside those three can change without changing the key, so a style that draws a frame with Light, Dark, Shadow or Base gets a cached pixmap painted in the old colours. The fix is to widen the key to every role a frame or panel is plausibly drawn in. That means Window, Button, Base, Highlight, Light, Midlight, Mid, Dark and Shadow.

I could add six more named QRgb members, but a fixed array filled from a constexpr role table keeps the roles listed in one place. It also lets a static_assert check that the table and the array have the same length. QRgb is an unsigned int, so the array adds no padding and the existing has_unique_object_representations check still holds. The aggregate initialiser gets {} for the array, and the loop fills it, so key_fields can no longer be const. The key text grows by six QRgb values, which is fine. A test should paint the same primitive twice with palettes that differ only in, say, Dark or Shadow, under a non-Fusion base style, and check that the second result is painted in the new colour rather than taken from the cache.